The command-line tool talks to the node through process-wide worker and link state. One set of global start, stop, cancel and query calls serves the whole program, and the worker reads its options straight from settings when it starts. This makes the CLI session hard to reason about and to test. It is also out of step with the GUI, which is moving to a connection it owns and passes around. I want the CLI session to own its connection, with settings read once and handed to the worker. Failure text should come from each transfer's own result, not a shared message buffer.

Today `NodeSession` sets everything up by hand through globals. After `EnsureSettingsKey` and `WriteSettingDefaults`, it calls `LinkInitialise` and `LinkSelectPort(device)` and spawns its own `link_` jthread running `LinkThread`. Then it calls `WorkerStart` with a callback that records the posted command id under `lock_` and notifies `wake_`. The signal handler calls the free `WorkerCancelTransfer`, and the destructor calls `WorkerStop` and then asks the link thread to stop. Everywhere else the session asks globals: `WorkerIsNodeConnected`, `WorkerIsBusy` and `WorkerProgressWord`. `PrintWorkerFailure` copies a message out of a shared buffer via `WorkerMessage` into a fixed `kTransferMessageLength + 1` array. The worker itself reads the identity-monitoring and commit-to-flash settings and the channel budgets when it starts.

The need is ownership. The worker is being reshaped to take a `WorkerOptions` at `Start`, to report per-request outcomes, and to expose `Snapshot()` and `WaitUntilIdle`. The GUI entry point now builds a connection object and passes it into the frame. So I'll give the session a `connection_` member and let it handle port selection, link thread and worker lifetime. Start becomes `connection_.SelectPort(device)` followed by `connection_.Start(callback, WorkerOptionsFrom(ReadProgramSettings()))`, which keeps settings reading in one place, as the GUI does. Shutdown becomes a single `connection_.Stop()`. I'm trusting it to stop the worker before the link, as the old destructor did, and I need to check that it does. A small `worker()` accessor keeps the waiting code readable. I'd rather have that than keep thin global wrappers around, because the wrappers would preserve exactly the shared state I'm trying to remove.

The signal lambda now captures `this` and reaches `connection_.worker().CancelTransfer()`. That is only sound if `connection_` is constructed before `signals_` can fire and outlives it. I need to check the member declaration order in the header, and put `connection_` ahead of `signals_` if needed. The wait loop keeps its rule that an interrupt with nothing busy ends the wait. Only the query changes, to `!worker().IsBusy()`, and progress text now comes from `Snapshot().progressWord`.

Failure reporting changes shape. The worker no longer keeps one global message, so the printer should take the outcome of the transfer. The new `PrintTransferFailure` prints `MessageOf(outcome.report)`, which needs the error catalogue header. Every command that used `PrintWorkerFailure` has to be updated to pass the outcome it received, and those call sites still need a look. The header loses the `link_` jthread and gains the connection member and accessor. Includes move from the link, worker and transfer-message headers to the connection options, error catalogue and program settings headers, with progress text now included from the transfer directory.

A test should pin down a few things. A session against a virtual node reports connected through the new accessor. An interrupt during a receive cancels it and leaves the worker idle. A failed transfer prints the catalogue text for its own report. Destroying the session stops cleanly without hanging on the link thread.